The connection selector has two flaws. First, when a server is set but no database is, the separator between them still shows, leaving a dangling separator next to the server name. Second, if the user opens the connection list and confirms, the connection string sent out with the change can be empty instead of the current one. The selector should show the separator only when both server and database are present. It should also always report the right current connection string.

PosicionarLabels places lblServer, lblSep and lblDatabase from the left margin, hiding any label without text. lblSep is currently gated only on the server text, so a server with no database leaves a stray separator. The fix is to require both server and database text before placing the separator. The comment above the function needs the same correction. Gating it on the database alone would be wrong too, because a database without a server would then show a leading separator.

In AbrirLista, connStr starts out empty, while server, database and nodeText start from their members. If the list dialog confirms without writing connStr, ConnectionChanged emits an empty string. I'll seed connStr from m_connectionString, like its siblings. After a confirmed choice I'll store it back into m_connectionString so the widget remembers what it last emitted. I still need to check where m_connectionString is declared and whether any other setter keeps it in sync. Tests should pin down three things: the separator is hidden with only a server and with only a database, and it shows with both. Confirming the list should emit the existing connection string when the dialog doesn't change it. A later call should then see the new string.